Players who lose sight of their ship's hit box in dense bullet patterns need a way to see it. The visibility options should be able to keep a clear, high-contrast hit-box marker on the ship, so the exact point that can be hit stays readable against any bullet or background.

The texture painters already cover the ship, its options, engine, effects and the Senko marker. None of them gives a small, neutral marker sized to the hit box that the visibility option can draw over the ship. I add a painter for a 32×32 texture with three parts. The first is a dark, mostly opaque disc of radius 13.5 that separates the marker from whatever lies beneath it. On that sits a red ring of radius 9, drawn with a 2-unit outline. In the middle is a white core of radius 5.5, meant to match the hit box. I reuse the existing fill, Circle, Outline and clearMargin helpers, with a margin of 1 so the widest disc stays inside the canvas edge.

The painter also needs a declaration next to paintSenkoMarker and an entry in the texture table. That entry is hitbox_marker.png at 32×32, and the centre at (16,16) assumes that size. The code that draws the marker on the ship still needs a look. A test should check that the texture is generated at 32×32, with a white centre pixel and transparent corners.